The step-box placement test is hard to read and can fail in a confusing way. Its comments keep referring to "the specified place" for each step box without saying what that place is. Readers need to see that the box normally sits beside the canvas and is moved only when it would cross the screen's edge. Also, if the window positions recorded when each box opened do not number five, the test should stop with a clear failure. It should not read past the end of the recorded list.

StepBoxesStayWithinTheWorkArea runs Kruskal with five step boxes answered IDOK. It asserts that boxes::seen() holds five entries, then loops over five indices and reads mainAtOpening[i] next to each box rect. Nothing checks that mainAtOpening also holds five entries. If the hook recording the main window's rectangle at each box opening fires fewer times, the loop indexes past the end. That is undefined behaviour rather than a readable test failure.

The fix is a second ASSERT_EQ on mainAtOpening.size() being 5u, placed right after the one on boxes::seen(). An ASSERT rather than an EXPECT is needed here because the loop must not run if the count is wrong. I could bound the loop by the smaller of the two sizes. That would hide a missing recording instead of reporting it, so I prefer the hard assertion.

The rest is wording. The file comment, the Row field comment on crossesRight and crossesBottom, and the comment about the 1024-wide screen all say "the specified place". That phrase refers to a spec the reader cannot see. I am rewriting them to say the box's place beside the canvas, which is what boxPlace adjusts against the work area. The assertions themselves stay the same: box.left and box.top still equal boxPlace(main, work, box). On a work area 1024 pixels wide, box.left must still be less than main.left + 780. No behaviour of the program under test changes, and the test's checks are unchanged apart from the new size guard.